The animation class registry does not include the path classes: Bezier spline nodes, 3D splines and path constraint controllers. As a result, an archive that contains splines or a path constraint cannot be read back, because the class id names no registered class. These classes need to load and save like the other animation classes, so levels with motion along a path round-trip.

registerAnimClasses builds a table of eTypeInfo pointers in class-table order, from eAnimState through the eCtrl, eMultiCtrl and combine controllers to eTrack, and registers them. The spline node, spline and path constraint types are not in that table, so the reader probably fails on them the same way it fails on any unknown class id. I put eBezierSplineNode::typeInfo right after eAnimState. I put ePathConstrainCtrl and eSpline3D after the eMultiCtrl entries and before eSRPCombineCtrl, which keeps the table in the order the comment requires. I also include the two headers. eSpline3D probably comes in through one of them, since no header of its own is added.

The seeding program also needs to emit these objects, so the archive tests can compare bytes. That means splines of two and five knots, with tags on alternate knots. It also means a named node holding both splines with its bound computed, and a path constraint over that node with a two-key percent controller. A test should confirm that each seeded archive loads, and that it writes back identical bytes.